The helper that turns a user's actions into real toolkit events for UI tests still offers a click on a table cell (with an optional double-click) and a click on a column header. To do that it has to know about the table control and reach into its native Qt table view. Tests should no longer drive tables this way. The wanted outcome is a smaller input helper without the table clicks, and no dependence on the table control or its native view.

Today `TestInput`'s source file has a helper in an anonymous namespace, `TableViewOf`. It takes the table's HWND, checks it with `NativeWindow::IsLive`, and uses a `dynamic_cast` to `NativeTable` to reach `View()`. `ClickCell` uses it to scroll the index into view and click the centre of its visual rect, plus a `mouseDClick` when `twice` is set. `ClickHeader` works out the centre of a header section from `sectionViewportPosition` and `sectionSize` and clicks the header's viewport. Both finish with `processEvents`, and both return quietly when no view is found. These are the only reasons the file includes `CTableCtrl.h` and `NativeTable.h`, and the header forward-declares `CTableCtrl`.

I am removing both functions, their declarations and comment, the anonymous namespace, the two includes and the forward declaration. `ChooseComboItem` stays as it is and still ends with its own `processEvents`. Other Qt headers that were needed only for the table and header views may now be unused; I still need to check which ones. Before deleting anything I have to find every test that calls `ClickCell` or `ClickHeader`. Those tests must be rewritten or dropped, or the test build breaks.

At the same time the editor state changes how an entry is read back. `BytesChanged` stops re-selecting the current entry when its bytes are touched. `ApplyEntry` keeps the element buffers as they were and sends an `Entry` notification. `ApplyValue` re-selects the entry only when the value was `Stored`. `SelectModule` now notifies `Module` only after the fit verdict is known. Any rewritten tests should pin these behaviours down at the editor-state level, probably without clicking into a table. They should also confirm that the combo-box path still works unchanged.